The UI's settings services are still placeholders. The tips switch always reads as 0, writes to setting.ini report "not supported", and component install and boot cleanup do nothing. So the startup tips dialog never honours the user's saved choice, and settings changes are never persisted. Connect these services to the real settings file.

The seams currently stub everything out. ReadTipsSwitch returns 0, WriteIniValue and WriteBootCleanup return function_not_supported, InstallComponents is empty, and SettingsFilePath is built from the application directory. I'm routing each one to the core library's settings and setup calls instead, and leaving the audit and deletion seams as they are. DefaultServices also needs a fix. It reads KELVO_SETTINGS_FILE lazily inside the lambda, so a test that sets the variable, builds the services and then unsets it ends up with the wrong path. Capturing the value once at construction makes the path stable and lets a test point the real services at a temporary file.

The tests need to pin the actual file contents and not the fake call log. At startup, I write show/ts=1 into a temporary setting.ini and swap in the real readTipsSwitch. The main window should then report TipsSwitch 1 and show the tips dialog. On the dialog side, I check that clicking settings buttons and checks writes the expected list1 and check keys. I also check that the boot cleanup file gets its line, and that toggling the tips checkbox flips the stored switch between 0 and 1.